The queue's "Clear finished" button removes every ended entry: done, failed and cancelled alike. A failed download then vanishes before the user can retry it. Clearing should take away only the completed downloads, and failed entries should stay in the list and in the saved queue file so they can still be retried.

Today btn_queue_clearClick calls m_queue.clearFinished(), then Save_queue() and Show_queue(). The test TheListsButtonsAndTheFileAcrossStarts expects the list to be empty after the click, with a comment saying that whatever ended goes, whether done, failed or cancelled. That sweeps away failed entries, the very ones Retry exists for. I would rather have a narrower clear that drops only done entries than add a second button or a confirmation, so the click handler calls a clearDone() on the queue instead. I also rename the label from "Clear finished" to "Clear done" so it says what it does. I still need to decide what cancelled entries should do; they probably stay as well, but I should check.

The test should first pin the state before the click, a done entry and a "failed: [Error] x" entry. After clicking, only the failed one should remain. Because the handler saves, queue.txt should still hold a failed line, so the entry survives a restart. The later restart part of the test also needs checking against the entry that is now left behind.